The JSON depth limit is off by one. Input nested exactly to the allowed maximum should parse, and one more level should be rejected. Today the check does not line up with the documented "nesting deeper than N levels" limit. It should enforce exactly N.

Right now parseJson installs a parser callback that throws whenever the reported depth exceeds MAX_JSON_DEPTH, and it does this for every event. In nlohmann's callback, depth counts the containers that already enclose the event. An object_start or array_start reported at depth d therefore opens level d+1. The current check, depth > MAX_JSON_DEPTH, lets an opening bracket through at depth MAX_JSON_DEPTH, so one extra level gets created before anything trips. Checking every event type also means scalars and keys trigger the test, and those open no level of their own.

My fix is to check only the events that open a container and to reject when depth >= MAX_JSON_DEPTH. I prefer this to just lowering the constant or keeping the all-events check with a shifted bound. It ties the limit to the event that actually adds a level, so a scalar inside the deepest allowed container still passes.

Tests should cover three cases: exactly MAX_JSON_DEPTH nested arrays or objects parse; one more throws with the "nesting deeper than" message; and a scalar placed at the innermost allowed level is accepted. Any existing tests that assumed the old boundary probably need to be checked.